The grab door builds its main form without the program's windows, so grabs of a project can't show or capture those windows the way the normal interactive launch does. The headless door path should get the same set of program windows as the normal path, so grabbed output reflects the real application.

Today RunGrabDoor takes only the parsed TGrabRequest. It resolves the project path, creates THeadlessServices and a TMainForm, calls Start on the project, optionally runs the analysis, and then walks request.show. The shell layer owns this door, but the program's windows belong to a layer above it, probably app/program. The door can't reach that layer directly without the shell depending on program code. So I'm having the caller pass a callback that receives the TMainForm and installs the windows. In main, the door and the normal launch then both use InstallWindows. A forward declaration of TMainForm plus the functional header in grab_door.h keeps the header light.

The call has to come after the form is built and before Start, so the windows exist when the project opens and when request.show names them. main needs the matching call in its non-door path too. A test should check that a window installed by the callback can be shown by name in a door run. It should also check that a missing project still fails before install is ever called.